The CLI `ede` command always writes the EDE file in one fixed layout. Users need to pick the layout, either `classic` or `standard`, with `--layout`. Without the option it should keep the classic output, and the command's help text should list the new option.

The command table in this file lists each subcommand with its usage string and handler. The `ede` entry's usage describes only `--variant`, the two positionals and the optional `--time`. runEde is gaining a `--layout` option. It accepts `classic` or `standard`, defaults to `classic`, and passes an EdeLayout into EdeExportInput. So the help text here has to say the same thing. Otherwise users who read the command list never find out the option exists.

I will keep the string in step with the usage message runEde prints on error, so both show `[--layout classic|standard]` after the `--time` part. Nothing else in the table changes. A test should pin down the help output for `ede`, including the layout option. It should also check that an unknown layout value fails with a usage error, and that leaving the option out still gives the classic output. The EDE exporter probably needs the matching EdeLayout handling, which I still have to check.